Reduced decoding asks for too small a picture when the caller wants the box covered rather than fitted. The smallest-size helper takes the lower of the two side ratios for every bound, so a cover request on a 1000×500 picture with a 100×100 box gets 100×50, which is too small to fill the box. This needs fixing. The readers being added (HEIF, WebP, JPEG XR, WMF/EMF) also need one shared rule for the size a freely scaling decoder or a drawing is made at. The little-endian helpers and the Exif orientation reader must be usable outside this file.

Today `NeededSize` starts from a scale of 1.0 and takes the minimum of `box.width()/w` and `box.height()/h` for each side that is positive. That is correct for `TDecodeBound::FitInside`. The other bound follows the same path, though, so a picture that must cover the box comes out with its smaller side under the box. The early branch at the top that returns a clamped box for its own case stays as it is. The fix is therefore in the general path, not in how callers use it.

For any bound other than `FitInside`, I take the larger of the positive side ratios, starting from 0, and then cap the scale at 1.0 so nothing is upscaled. If neither side is positive, the cover value stays 0 and I leave the scale at 1.0 rather than shrinking to nothing. If only one side is positive, that side alone decides the scale, which is what the header's "a side of 0 or less asks nothing" promises. The result still goes through ceil and a minimum of 1 per side.

The new decoders can scale to any size, not just by fixed factors. They need a single rule, so I am adding `ScaledDecodeSize`. If the box asks nothing, it returns w×h. Otherwise it takes `NeededSize` and picks the larger of its two ratios against w and h. Rounding can make those two ratios differ slightly, and using the larger keeps the picture's proportions while still covering what is needed. Each side is then clamped to between 1 and the stored size.

`Le16` and `Le32` move out of this file's anonymous namespace into the header as inline functions so the new readers can share them. The local copies here have to go, or the names will clash. The TGA and BMP code that calls them should keep compiling through the header, but that is worth a check.

Tests should check that 1000×500 in a 100×100 box gives 100×50 under `FitInside` and 200×100 under the other bound. They should also cover a box with one side at zero, a box larger than the picture (no upscaling), and `ScaledDecodeSize` with an empty box returning the stored size.